Sorting a very long list by a text column currently collects the key's distinct texts and ranks them in memory. On lists with huge numbers of distinct texts, that memory keeps growing with the data. Past some threshold, the sort should instead be done by the database engine. It must give exactly the order a sort by titles gives, so results match whichever path runs.

Today SortOrder ranks a text key's cells in memory through its private compareText. That method falls back to byte order under the C locale, and to byte order when both cells are digits only. Otherwise it uses the thread's QCollator. Numeric keys go through numberKey, where an empty cell sorts as minus infinity. The memory this takes grows with the number of distinct texts. I want a key with more distinct texts than a limit, ListOrderWork::distinctTexts, to be sorted by SQLite instead. The engine must order cells identically, so I'm lifting compareText out into a free compareShown. A registered collation, listorder, can then call it. Alongside it go listtext and listnumber, registered with listfind in registerListFunctions. The SQL functions probably move into the same file as the sort so they can share those helpers.

Making the limit a mutable int lets a test force the engine path. The windowed-list test should sort once with the default limit and once with a limit of 1. Both runs must produce the held list's rowid order.